FORMSWAP accepts a SEG-Y file with sample format code 5 (IEEE float) during the description step and refuses it only once conversion is under way. Such files should be refused while they are described, before any output is started, with a message naming the unsupported code.

Right now DescribeSegy refuses a SEG-Y file only when f.data_type is ELEM_UNKNOWN. Its comment says codes 1 and 5 are both floats and that code 5 is refused "when converted". So a code-5 reel passes description, and the refusal comes later, probably after output has begun. I want the decision made from the reel header itself. I'll read reel.FormatCode() and reject anything outside kSgyFormatFloat..kSgyFormatFixedGain, the codes 1 to 4 that FORMSWAP converts. I'll print a line naming the code and return status 18, the same status as before, so the caller's reporting stays the same. Going by the format code rather than the mapped element type keeps code 5 from slipping through just because it shares a float type with code 1. Codes 1 to 4 probably always map to a known type, so the old ELEM_UNKNOWN guard has no work left.

The tests should run code 5 in both byte orders against each output kind (DZT, DT1, SGY). Each case should exit with 2, print the code message followed by GetInfoMsg[18], never print "Converting", and leave the folder unchanged. Codes 0, 8, 12 and -1 are not SEG-Y to the library, so those files are read as a raw layout and fail with "invalid input_datatype".